Panel processing reaches the rest of the program through a bundle of optional callbacks, and any one of them may be left empty. When one is empty, the panel does nothing for it. A missing wiring, such as the speech step, the call bell, word learning or the chooser, therefore fails silently instead of being caught when the program is built. The wanted outcome is that whatever owns panel processing must supply every one of these actions, so that none can be forgotten. The behaviour of each panel key should stay the same otherwise.

Today PanelProcessing keeps a PanelHooks struct by value. The struct is a set of std::function members: closing, 入力処理1b, 変換選択, LearnWord, 発声処理1, closeRemoteAndCandidate, メニューb, 画面設定, showMainWindow, sentenceEnded, sentenceSaid and callBell. Most call sites go through a private helper, call, which skips an empty function. The rest check the hook themselves. 入力処理1 returns early only if closing is set and returns true. It runs 入力処理1b only if that hook exists. 入力確定 learns a word of two or more characters only if LearnWord is set. recall returns before asking the chooser when 変換選択 is empty. The header even documents the rule that a hook left empty does nothing.

That rule is the problem. Every one of these actions is required for the board to behave: speaking, the quick menu, the call bell, the candidate step. The owner can still forget to assign one, and nothing will complain. I want the compiler to enforce completeness. So PanelHooks becomes an abstract class, PanelEvents, with a pure virtual method for each former hook and the same comments. PanelProcessing then holds a PanelEvents& and calls the methods directly. The call helper and every emptiness check go away. Any implementer has to override all twelve methods or it won't compile.

One obvious alternative is to keep the std::function struct and assert in the constructor that each member is non-empty. That only catches the gap at run time, and it still lets the owner build the struct piece by piece. Another option is to keep optional semantics for some hooks. Nothing here is genuinely optional, though. The consistent answer is a plain interface, and that also matches how PanelProcessing already takes Cues, KeyOutput and the other collaborators by reference.

Edge cases shift slightly. recall used to bail out silently with an empty chooser. Now it always asks 変換選択, and the nullopt or out-of-range handling after that stays as it is. 入力確定 now calls LearnWord whenever the trimmed word has at least two characters. 入力処理1 always asks closing(). Because PanelProcessing holds a reference, the events object must outlive it. PanelProcessing is already non-copyable because its rows capture this, so a reference member adds no new restriction there. The owner still needs checking, though: the events member has to be declared so that it is constructed before panels_, or at least not used during construction. The constructor only stores the reference and builds lambdas, so it probably calls nothing at build time.

In the program class, the panelHooks() builder is replaced by a member object implementing PanelEvents, passed as panelEvents_. Window events are moving to the same interface style in the same pass. That means setEvents on the main window, the code pad and the remote-control view, and the inline lambdas for mouse buttons, panel and picture clicks and the settings lock move into a windowEvents_ object. The lambdas' logic, including the bell check and the pending-click loop in mouse mode, has to be carried over unchanged. I should also check that nothing else constructs PanelHooks.

The panel test fixture changes to inherit PanelEvents and override each method. It records the same things as before: offers, chooser lists and answers, learned words, the 発声処理1 text followed by clearing 読上文章, and the call log entries. The sentence-end positions in the call log should also match. The flag it returns from closing() should be renamed so it doesn't clash with the method name. The tests should keep pinning down ordering: sentenceSaid comes before the 読上文章 is built on "♪", sentenceEnded comes after all the panel does, and "Ent" raises sentenceSaid only in keyboard output modes. They should also cover that a two-character trimmed word is learned and that a closed chooser leaves the texts empty.